Each live unit status line computes its own fit to the terminal width. The progress and waiting lines already share a rule for trimming text short of the last column. The unit lines should fit themselves by that same rule, so every live line behaves alike and no copy can drift out of step.

Right now UnitLines::draw works out its own width: std::max(columns_() - 1, 1), cast to size_t, then substr on each lineOf result. That matches roomIn and cutTo in the live-line code, but it is a second copy. If the rule changes there, the unit lines fall out of step. So I am making the cutter public as fittedToTerminal(text, columns). It takes the column count and calls roomIn itself, and I am switching progressLineText and waitingLineText over to it. Then draw only needs to call columns_() once per redraw and pass each line through it. That also drops the <algorithm> include and adds one for cli/LiveLine.h.

Edge cases stay as they are. A width of 0, or a negative width, still leaves room for one character. A line shorter than the room is left whole. A test should check that with a width of N, each drawn unit line holds at most N-1 characters between the '\r' and the "\x1b[K". It should also check a tiny or zero width.